When an address is refused because it is both one of this machine's own addresses and inside a default-denied range (loopback, for example), the reason given names the machine's address rather than the more specific default denial. The reported reason should name the default denial first, with the own-address message used only when no default denial applies.

In refusalOfOne, the checks run in order: explicit denials, then explicit allows that return nullptr, then membership in own_, and finally the DefaultDenials() table. Because own_ is checked before the defaults, an address such as a loopback or link-local one that the machine also owns reports "one of this machine's addresses" and never reaches its category description. Whether the address is refused stays the same in every case, since both paths refuse. Only the reason text changes. I reorder the checks so the find_if over denials comes first and returns denial->what, then the own_ lookup, then nullptr. The explicit denied and allowed checks keep their place, so an allowed network still overrides both.

A test should cover an address that is in own_ and also covered by a default denial, and expect that denial's what string. It should also cover an owned address outside every default range, which should still get the own-address message. Callers or tests that compare reason strings probably need a look.